Only one test file has a helper that holds a folder the way the program holds its program folder for a single test and releases it afterwards. Other tests now need the same thing, so the helper should be shared from the common test utilities and not copied into each file.

Today the file-IO tests define a local Hold struct in their anonymous namespace. It stats the folder, calls fileio::HoldFolder with its device and inode, and calls fileio::ReleaseHeldFolder in its destructor. The file-IO code is being reworked so that any path, reached whatever way, that lands in the held folder or below it is checked, and more tests will need to hold a folder. Writing the same stat-and-hold logic in each of them would let the copies drift apart. I am moving it into the shared header beside LoseFolder as testutil::HoldFolder. That header then needs platform/FileIO.h and sys/stat.h.

I am making the type non-copyable. A copy would call ReleaseHeldFolder twice and let go of the folder before the test ends. The old Hold did not have that guard. If stat fails, nothing is held, but the destructor still releases. That matches the current behaviour, and I expect a release with nothing held to be harmless, though I still need to check that. The existing test file keeps working through a using alias, Hold = testutil::HoldFolder, so its uses of Hold do not change.